When ON ERROR GOTO catches an error inside a FOR loop or a GOSUB subroutine, the loop and subroutine are lost. After RESUME NEXT, NEXT fails with ?NF and RETURN with ?RG, and the trap catches those errors as well. RESUME to a line that does not exist, or past 65535, also sends the program back into the trap over and over instead of reporting the error. A trapped error should leave the program's open loops and subroutines intact, so RESUME, RESUME NEXT and RESUME n carry on properly. Errors raised inside the trap, including RESUME's own, should be reported in the trap's line.

Right now, jumping to the ON ERROR GOTO target empties the control stack. That is harmless in a flat program. It breaks any program whose error happens inside a FOR body or a subroutine: RESUME NEXT goes back into the loop, NEXT finds no FOR entry and raises ?NF, and RETURN finds no GOSUB entry and raises ?RG. Because the trap is still armed, it catches those follow-on errors too, so the output is garbage rather than an honest error. The two tests describing this, DISABLED_TrappedErrorsKeepLoopsAndSubroutines and DISABLED_ErrorTrapKeepsLoopsAndSubroutines, have been sitting disabled. They cover the same ground, so I merge them into one enabled TrappedErrorsKeepLoopsAndSubroutines.

Simply not touching the stack on a trap is tempting, but it is wrong. The failing statement may already have pushed things of its own: partial expression state in the middle of a deep expression, or a half-built FOR entry. Those must not survive. What I want is to remember how deep the stack was when the current statement began, and have the trap cut the stack back to exactly that level. Entries from enclosing FOR loops and GOSUBs stay, and everything the statement pushed itself goes. Where that depth gets recorded, probably in the statement dispatcher, is the part of the interpreter I still need to check. Every path that starts a statement has to keep it current, including the first statement after a RESUME.

FOR on the variable of a loop that is already running is the awkward case. It discards the old loop's entry and builds its own in the same place. If it fails half-way, say FOR I=5 with no TO, the recorded depth still includes the old loop's entry unless that entry is dropped first. I make FOR remove the old entry before it starts building, so a failure leaves neither loop. Then the following NEXT correctly reports ?NF instead of resuming a loop that FOR had already abandoned. The test prints ERR/2+1 to show the ?SN first and then the ?NF.

Errors in the trap itself need care. An error raised while the trap handler is running must be reported, not trapped again, or a faulty handler loops forever. The same applies to RESUME. RESUME 500 to a missing line should give ?UL in line 100. RESUME 65536 and RESUME X should give ?SN in line 100, rather than re-entering the trap. The trap-active state has to stay on until RESUME has actually found its target, and only then be cleared.

The tests pin down several things. Both original programs should give their recorded outputs. One error sits deep inside an expression, in a subroutine nested in two loops. Plain RESUME should re-run a division in its loop after the handler fixes D. RESUME 60 should continue inside a subroutine whose RETURN still finds its GOSUB. The FOR-reuse case gets its own program. An error inside the handler should give "?/0 ERROR IN 100".

A new ResumeToAMissingLineIsReported test covers the three RESUME failures. The two ?SN cases use Run with CLS and look for the READY prompt followed by the listed line 100. That checks the interpreter stops and shows the failing line rather than spinning. Each one ends with Run("Q") to leave the editor state it lands in.